The drill's hint box tells the learner which hand and finger strike each typing key, but those texts are a separate hand-typed list indexed by key number. It repeats what the keyboard description already knows about each key: its finger, and which Shift a shifted symbol needs. If a key moves or gets a different finger, the list silently drifts and the hint names the wrong finger. The hints should come from the keyboard's own description, so one source decides both the drawn keyboard and the wording. The texts users see today should stay exactly the same.

Today kFingerTexts is a positional array of 72 entries plus an empty slot 0. It is built from macros like LP, RI and WITH, which paste "Left hand » " or "Right hand » " onto a finger name. The grouping comments (home keys, G H Enter Space, rows, digits, punctuation, shifted symbols, Tab and Backspace) are all that tie a position to a key. buildFingerGuide copies these pointers into state.fingerText. Nothing checks that the fingers listed here match the keyboard. The key table had the same weakness as its own hand-typed list, and I am now gathering it from the layout rows in engine/key_layout.h. The finger hints are the last copy of this data kept apart from the layout.

The layout rows now carry a finger and a shift side. That lets me generate every hint from them. For each key from 1 to kTypingKeys, I take keyboard::keyElement(k) and write the hand and finger name for e.finger. If e.shift is not None, I add " & " and the hand and finger of the pinky holding that Shift, which is the left pinky for ShiftSide::Left and the right pinky otherwise. This keeps the old rule that a shifted symbol names its own finger first, then the opposite pinky on Shift.

I want this to happen at compile time, not in a startup loop. Keeping it constexpr means kFingerTexts, which is still a plain const global, probably gets constant initialization, and other code that reads it early never sees a half-filled table. So the texts live in fixed-size char arrays inside a constexpr std::array, and kFingerTexts holds pointers into that storage, which lives for the whole program. I could build std::strings at startup instead, but that brings back the init-order question and allocation for no gain.

There are some edge cases. Each buffer has 64 bytes, sized for the longest hint, "Right hand » middle finger & Left hand » pinky finger". A static_assert checks that every buffer's last byte is still '\0', so a longer name fails the build instead of losing its terminator. Slot 0 is never written and stays an empty string, as before. handOf decides the hand with f >= Finger::RightIndex, so it depends on the Finger enum listing left fingers before right ones and RightThumb after RightIndex. I need to check that order in key_layout.h. Finger::None should not occur on a typing key; if it does, nameOf returns an empty view and the first part of the hint is only the hand text. The » is the byte 0xBB, as in the old macros, so the cp1252 handling downstream is unchanged.

A few other things move with this. Practice::BuildFingerGuide gets its definition here, calling buildFingerGuide(state_); I need to make sure no other file still defines it. Elsewhere, includes switch from keyboard/layout.h to engine/key_layout.h. tagFor in frmKeys goes away because KeyLabelWidget takes its tag from the row. The KeyTable comment should say the entries are gathered from the layout.

For tests, the main thing is that every key from 1 to the last gives exactly the text it gives today. A table test comparing all 72 strings against the old wording would catch a wrong finger or Shift side in any row. The separate layout test that checks tags against captions covers the other side: a row naming the wrong character would misdirect the drill as surely as a wrong finger.